During key-only playback the timestamp checker logs a "Video timestamp error" for nearly every frame, because key frames legitimately arrive a whole key-frame interval apart. Those gaps should be accepted, but a gap longer than that should still be reported.

Today `TimeStampCheck::CheckVideo` reports an error when the timestamp goes backwards or when `ts - last_video` exceeds `max_video_gap * s`. That limit assumes every frame is being sent. `StreamCheckUnit::SetPlayParam` already passes the key-only flag to the video and audio checks, but never to the timestamp checker. So in key-only mode every normal key-to-key gap trips the error. I will give `TimeStampCheck` its own key-only state and set it from `SetPlayParam` next to the speed.

I could skip the gap check entirely while key-only is on, but then real drops would go unreported. I could also replace the limit with `key_frame_interval` alone, but that leaves no slack for ordinary jitter. Instead, the allowed gap becomes `key_frame_interval + max_video_gap`, still scaled by the speed factor. Backwards timestamps stay errors either way.

The test should pin the boundary. With a 4000 interval at 25 fps, gaps of 4000 and 4080 must pass and a gap of 4120 must log the error naming 12200 and 8080. That implies the 25 fps normal gap is probably around 80.